Today the toolkit's driver output is built into the toolkit itself: message boxes, program starts and window loads and unloads are printed as text lines, and programs are never started while recording. A modal window's owner is ignored and never reaches the platform. A handler that throws something other than a standard exception can end the program. The wanted outcome has three parts. Windows should be shown through the platform with their owner and modality, so a real windowing backend such as Qt can draw them. The toolkit should stop writing driver lines. Any error escaping a user event should be reported to the user without ending the program.

At present the Toolkit holds a `record_` sink that the driver installs, and `record()` writes "msgbox", "shell", "loaded" and "unloaded" lines through it. `Shell` returns early without starting a program whenever a sink is installed. `start_up_loaded_` is a bare flag, so it can suppress the first "loaded" line but cannot tell which window was the start-up one. `ShowModal` throws away its owner and calls the public `Show`. As a result `window_shown` reaches the platform without the owner or modality. A Qt view needs both to parent the dialog and block its owner. Recording belongs in the driver and platform side, probably a headless platform, so I will remove `record_outside_effects` and have each call go straight to the platform.

My plan is to share one private `show(window, owner, modal)` between `Show` and `ShowModal` and pass the owner and modality to the platform. I will replace the flag with a `start_up_` pointer and an `is_start_up_window` query. `forget` must clear that pointer, and for a window destroyed while still loaded it must call `window_destroyed`. `dispatch` will also catch `...`, and it must guard the MsgBox call itself, since reporting can fail while the window system is going away. Tests should pin down four things: a non-standard throw is reported, not fatal; a modal window reaches the platform with its owner; the start-up window is identified; and a destroyed start-up window clears it.